The label threshold filter re-selects its kept cells from scratch whenever the number of input points changes. During an animation, the splitting at feature edges moves point ids and often adds or removes points, so this happens almost every frame. Choosing the points again after that is also slow on large models. The kept cells and their cell data should survive such changes, and only the points should be chosen again, quickly. When the kept cells use every input point, the output should reuse the input's points and point data as they are. The selection count should rise only when the kept cells really are worked out anew.

Today Select reuses the last Keep flags and CellData only if the settings, the cell counts and the stamps past the first four are unchanged, and also only if InputPoints is unchanged. That last condition is what breaks the animation case. When feature-edge splitting adds or removes points, the labels and cells have not changed in any way that matters, yet every label is read again. NumberOfSelections also goes up at the top of Select on every call, so it cannot tell a true re-selection from a points-only one. I am dropping the InputPoints check from the reuse test and moving the increment into the branch that actually rebuilds Keep.

SelectPoints is the other cost. It walks every cell with a vtkCellArrayIterator and looks up a scattered newId vector of vtkIdType, one entry per input point. It pushes into std::vectors and then copies those into fresh vtkIdTypeArrays. It also always builds the FromIds/ToIds lists. I am replacing this with a few passes over the cell arrays' own offsets and connectivity storage. A template walks those arrays for both the 32-bit and 64-bit layouts and skips types that are missing, empty, or have no kept cell. The first pass marks used points in a byte array, which is small enough to stay in cache. If every point is used, I set SamePoints and do no renumbering. Otherwise I pack the marks into 64-bit words and keep a count of used points before each word. A point's new id is then that count plus a popcount of the lower bits. This numbers the output points in input order rather than first-use order, so the header comment has to change to match. I am using __builtin_popcountll, and that probably needs a look on compilers that lack it.

I am not reusing the old newId approach with a cleared vector, because the random writes into an 8-byte-per-point table are the part that falls out of cache. The bitmap plus per-word prefix table is far smaller. The output offset and id arrays are kept in the Selection and rewritten on each pass instead of being allocated fresh, because mapping in new memory of that size costs more than filling it. They are moved over from the previous Selection along with the Used, UsedBits, UsedBefore and Points buffers. I call Modified on them and wrap them in a new vtkCellArray each time. When every cell is kept and SamePoints holds, the input's own cell array for that type is handed on directly.

RequestData now sets the cell data and cell arrays first. Then, if SamePoints holds, it passes the input's points and point data through and returns early. The id lists are only needed for non-float points or point arrays, so they are built lazily by a static helper, MakeIdLists, and reset to null whenever the points are chosen again.

There are several edge cases. If a cell type is absent while everything is kept, the loop still builds an empty array with a single zero offset. If every Keep flag is zero, the walk skips each type before touching storage. If no points are used, Points is empty and the existing m > 0 guards in RequestData still apply. The Keep vector is laid out per type in turn, so the walker advances past the counts of earlier types when asked for a single type.

The tests should compare against vtkThreshold cell by cell: the same corner coordinates, normals and labels, the same number of points, and every output id within range. They should do this on real meshes, labelled and unlabelled, while an animation moves the feature-edge splitting so that point ids and point counts change. Through all of that, the selection count should stay at one. I am pulling the comparison into a helper so that both the existing test and the new one can use it.